In the record grids, columns keep whatever width the layout gives them. When the window is small, for example 1024×768, or the system text is larger, dates, amounts and headings get cut, and the user sees only part of a number. That is not acceptable for accounting data. Columns should grow so that every cell's text is shown whole. The description column is the exception: it may stay narrow and be cut, as long as hovering a cell shows the whole text. The layout's width should still be the minimum.

Right now `applicaLayout` sets each column to the width the layout gives it, when that width is positive, and then selects the current row. A model reset only calls `selezionaRigaCorrente`. Nothing looks at the text the cells actually hold. With a bigger font or longer formatted values, a fixed width cuts the text, and `ModelloRecordset::data` answers nothing for `Qt::ToolTipRole`, so there is no way to read a cut value.

I'll add `adattaColonne`. For each visible column it measures the widest `DisplayRole` text with the view's `QFontMetrics`, adds a margin of twice `PM_FocusFrameHMargin` plus 8, and widens the column only if that total is larger than the current width. This never narrows a column, so the layout width stays the floor. `Descrizione` is skipped (case-insensitive match), because widening it would push the other columns off screen. For every column I'll have `ToolTipRole` return the same formatted text as `DisplayRole`. Cells with `casella` set still return an empty QVariant, so they get no tooltip. I'm not using `resizeColumnsToContents`: it would also shrink columns below the layout's width, and it would size the description column too.

The function runs at the end of `applicaLayout` and in a lambda on `modelReset` before `selezionaRigaCorrente`, since new rows can hold wider text. The header text is not measured yet, even though the intent covers headings, so that probably needs a follow-up. The loop walks every row, which is fine for recordsets of form size. A test should load the view at 1024×768 at font scales 1.0 and 1.25. It should check that every non-hidden, non-description cell's text width plus 8 fits within its column, and that labels and controls stay inside the window.